When two candidate encodings of a frame leave the same total number of holes, the encoder prefers the one with fewer LFE holes, on the grounds that the LFE has no dither. We don't want to rely on that premise. Candidates should be ranked by total holes only, while the LFE hole count stays recorded.

Right now `HoleCount::fewer_than` compares `all` first. Only when the totals are equal does it fall back to `lfe`, so a candidate with fewer LFE holes wins the tie. The comment above the struct justifies this: the LFE has no dither, so a loud LFE block without a mantissa decodes silent. We no longer want the ranking to rest on that argument. The LFE holes are already included in `all`, so giving them extra weight on ties is what we are dropping.

I'll make `fewer_than` a plain strict comparison of `all`. The `lfe` field stays and is still filled in, and I'll reword the comment to say what the struct counts. Since the comparison is strict, equal totals now mean neither side is "fewer". A caller's choice on ties therefore falls to its own iteration order, and I still need to check each caller to confirm that is acceptable. I also need to check whether anything else reads `lfe` to decide between candidates.

A test should check three things:
- Two counts with equal `all` but different `lfe` compare as not fewer in either direction.
- A smaller `all` wins regardless of `lfe`.
- Equal counts are not fewer than each other.